The SD-over-SPI media layer can only move one 512-byte sector per command. A filesystem reading or writing a long run of consecutive sectors pays a command, a token wait and, on writes, a full programming wait for every sector. That makes large file transfers slow and wears on the card's write cycle. Callers need a way to read and write a run of consecutive sectors with one command each way, named `ZAVO_SDSPI_MultiSectorRead` and `ZAVO_SDSPI_MultiSectorWrite`. They should follow the same rules as the single-sector calls on addressing, card bounds and sector 0 protection, and leave the card ready for the next command even when a transfer fails.

Today every transfer goes through `SendMMCCmd`, which builds a `CMD_PACKET`, clocks out its six bytes and polls up to 8 bytes for R1. `ZAVO_SDSPI_SectorRead` then polls a bounded number of times, `kTokenPollsRead` with `token_pause` between polls, for `DATA_START_TOKEN`. After the token it reads 512 bytes and discards the CRC. `ZAVO_SDSPI_SectorWrite` sends the start token, the data and a dummy CRC, reads the data response, and waits out the busy period up to `kWriteBusyPollLimit`. That wait happens even after a refused block. None of this can stream several blocks behind one READ_MULTI_BLOCK or WRITE_MULTI_BLOCK command, so that is the missing piece.

The multi-block paths need exactly the same pieces in a loop: frame a command, take R1, receive a block, send a block behind a token, and wait while busy. I'll lift each of these out of the existing bodies into small helpers so the single and multi paths share one implementation instead of copying it. The frame sender and R1 poll also go into CMD12, which has to bypass `SendMMCCmd`. `SendMMCCmd` sits on the deepest stack path of every transfer, so I'll force those two inline rather than add a call frame there. The send-block helper takes the token as a parameter, so single writes use 0xFE and multi writes use 0xFC.

CMD12 can't simply go through `SendMMCCmd`. The byte right after the CMD12 frame is a stuff byte sent while the card stops, not R1. I'll skip one byte, then poll R1, then wait out busy because the response is R1b. A run also needs its own address check. The last sector is `sector_addr + count - 1`, and it must not wrap, must not pass `ZAVO_SDSPI_finalLBA`, and must itself be reachable under byte addressing. So I'll run `card_address` on the last sector as well as the first.

There are several edge cases. A count of 0 returns TRUE without touching the bus. A count of 1 delegates to the single-sector call, which is cheaper. Sector 0 without `allowWriteToZero` is refused before anything is sent. A null buffer is fine for a read, where blocks are clocked through, but refused for a write. If a block fails mid-read I still send CMD12. If a block is refused mid-write I still send the stop-tran token, skip one byte, and wait busy before deselecting. Otherwise the card is left mid-transfer and the next command goes unheard. I'll retry the multi-read command once if R1 is non-zero, probably matching what single reads do before this point; that still needs a look.

The card simulator has to learn multi-block state for this to be testable. It needs streamed read blocks with gaps, an out-of-range error token at the end of the card, and multi-write tokens. It should send a stuff byte after CMD12 that isn't 0x00, so a host mistaking it for R1 fails. It should flag a protocol error if chip select rises during an unstopped transfer. It also needs realistic timing so busy and gap lengths resemble a real card.

Tests should cover round trips of a 9-sector run on SDSC and SDHC, with both plain and realistic timing, including a read into a null buffer. They should check that the card saw exactly one CMD25, two CMD18 and two CMD12, and the expected sector counters. They should confirm chip select ends high and no protocol errors are logged. Edge tests should cover counts of 0 and 1, runs past the last sector, wrap-around, sector 0 with and without permission, and a null write buffer, and assert the rejected cases leave the bus untouched. Fault tests should show that a failed run returns FALSE and the next command still works.